In the login test, each related outcome is checked with its own separate assertion. One failed check reports only its own value, so a failure shows half the picture. Each state (wrong password; after the new-profile attempt) should be checked as one comparison that reports every field together.

The test checks two states. After a wrong password, it checks prompt.messages for "Invalid password" and, separately, that Global::CurrentUserName is empty. After the new-profile dialog is cancelled, it checks main->UserProfiles() == 1 and, separately, that the current user is "ben". If the first check of a pair fails, its report carries nothing of the second value. So a run that fails only on the message list never shows what user was logged on at that point. I want each pair compared as one tuple, so the failure message prints both sides whole. The sibling test files are being rewritten the same way, and this keeps them consistent.

I am keeping EXPECT_EQ on a tuple and not switching to EXPECT_TRUE on a combined boolean, since the boolean would lose the printed values. The types need not match exactly for tuple equality to compile; it only needs each pair of elements to compare. UserProfiles() probably returns qint16, so the expected 1 gets a qint16 cast. The empty name becomes QString(), and "ben" a QString. The test's meaning must stay exactly the same: the same two states, checked at the same two points.